The check that flags a typed HDD size under one megabyte as a typo misses sizes that contain a NUL, which a terminal sends for Ctrl+@. qemu-img only sees the size up to the NUL, so "10\0M" becomes "10" and gets through. Such sizes should be caught as typos, and the old disk should be kept.

Today IsTooSmallHddSize passes the whole string, after "x ", to SplitCommandLine, which mimics how qemu-img gets its single argument. A real command line, though, ends at a NUL, so the tool receives only what comes before it. With "10\0M", qemu-img is handed "10", a size in bytes that is far below a megabyte. Our check, however, probably sees the "M" and lets it pass. I will cut the string at the first NUL with size.substr(0, size.find('\0')) before splitting. When there is no NUL, find returns npos and substr keeps the whole string, so every other input behaves exactly as before. I prefer this to teaching SplitCommandLine about NULs, because the truncation comes from how a command line is passed to a process, not from how it is split into words.

The unit tests should cover "10\0M" and "1\0" as too small. They should also cover "10M\0" as not too small, since its first part is a full 10M. The disk test table's size field needs to become std::string so it can hold an embedded NUL. Its "10\0M" row should then expect the "HDD was NOT created" message and the old disk kept.